Exporting the log to ADIF always writes every QSO, even while the log browser is showing the results of a search. A user who has narrowed the browser down to, say, one call or one place has no way to export just those QSOs. When a search is active, the export should ask whether to write only the QSOs found or the whole log. Without a search, it should behave as it does now.

Today AdifCommands::exportLog asks for a path, refuses names that would land on the log or a non-ADIF file, and then builds an AdifExport on m_context.log. It calls write under a Progress dialog and ignores the browser completely. The exporter is being taught to take a LogSearch through setSearch, with an empty search meaning the whole log. It counts and reads through new LogReads overloads that reuse the browser's LogQuery where clause. So the command only has to find the search and pass it on. I look up the UtilityWindow through m_context.windows.find with windows::frmUtility and take its search() if the window exists. I compare that search to a default LogSearch to decide whether one is active. That keeps the no-browser and empty-search cases on exactly the old path.

When a search is active I ask a Yes/No question through m_context.dialogs, quoting search.description() so the user sees what was found. Any answer other than Yes resets the search and exports the whole log. I ask before the file name, so the choice is made before the save dialog. Tests should pin a found-only export (a call, a place with an apostrophe), the whole-log cases, and the menu path under both answers.